Choosing "Reply" on a desktop notification opens the message dialog, and its event loop runs inside the session bus's delivery of that signal. While the dialog is open, this can stall or re-enter D-Bus handling. The reply dialog should open only after the notification signal has finished being delivered.

LineAlerts connects DesktopNotifications::ReplyRequested to OnReplyRequested with the default (automatic) connection type. The signal is probably emitted while the notification action is being dispatched from the bus. OnReplyRequested opens the message dialog, which runs its own loop, so that loop sits inside the bus delivery until the user closes the dialog. I could restructure OnReplyRequested to open the dialog non-modally. Making the connection Qt::QueuedConnection is simpler: delivery returns at once, and the slot runs on the next pass of the main loop. ReplyTyped and OpenRequested keep the default connection type, since neither of them spins a loop. I'll leave a comment at the connect call saying why this one connection is queued.

A test should emit ReplyRequested and check that the dialog does not open until events have been processed. Tests touching notifications also must not reach the real desktop. I'm setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the test main, so tests that need a bus start their own.